The main-window GUI test under Xvfb does not behave like a reader. It shows pages by calling the locator directly and fires toolbar actions in code. It clicks links through injected JavaScript, fixes headers through a private slot, and scrolls by script. A real input path could break and this test would still pass. Its paint check also passes on any grab with enough dark pixels, even one with only bar borders. I want pages, commands, links, tree navigation and scrolling driven through the mouse, the keyboard and the go-to dialog. I also want paint verified against the page's real layout, and any unexpected message box to fail the test.

The test drives the window from the inside. Show calls w_->Locator().ShowTarget and Trigger calls QAction::trigger. Click evaluates document.querySelector(...).click() in the pane, and the header strip is fixed through zContextFixTop_Click. Sync scrolling is checked after window.scrollTo in script. Each of these skips the part a reader actually uses: the Ctrl+G dialog, toolbar buttons, real clicks on links, the context menu and the mouse wheel. The paint check grabs the widget and counts pixels with gray below 160 on a coarse grid. A dark pane, or the frame and bar borders alone, can get past 500, so the check proves little.

For navigation I route Show through the shared helper test::GoTo. It opens the go-to dialog with Ctrl+G, types the number and waits for the load. After that I still compare CurrentKey with the asked key, so a dialog that quietly lands elsewhere fails. Trigger goes through test::ClickToolbar. Link clicks go through test::ClickElement, wrapped in QVERIFY. FixHeaders right-clicks Web1, picks "Фиксировать заголовки" from the context menu and waits on FixedHeaders() to confirm it took. The book tree test clicks the Part's row and expands it with the Right key. Return then shows the Part's first Paper, so I go back to page 135 with GoTo before switching language. That way the title assertion still holds.

The paint check is rebuilt around layout the page reports itself. I ask the engine for the first paragraph's bounding rect and the body's computed background. A transparent background of rgba(0, 0, 0, 0) is taken as white, since the engine paints white under it. Otherwise I parse rgb(r, g, b), and I verify the parse so an odd format fails loudly instead of comparing against garbage. I grab the focus proxy when there is one, because that is the surface the engine draws into. I sample a point halfway into the left margin, which must match the background. Inside the paragraph's rect, dark pixels must exceed 200 and light must outnumber dark. A black grab fails the margin test. A blank one has no dark pixels. The whole check sits in QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms, replacing the fixed 500 ms wait.

The sync-scroll check now uses test::Wheel(Web1(), -3) instead of script, which should stay well short of either page's end. The ratios then only need to exceed 0.05 and agree within 0.01. I add a failure message showing both ratios so a mismatch is readable. The previous-Paper check loses its dependence on FillBookTables and asserts page2069 literally, with a comment noting that Paper 195 starts after page 2068. That drops the book_tables include.

Cleanup now calls env_.TakeMessages(). It reads the message log, deletes it and fails if anything was logged, printing the box text. The other GUI tests move to the same helper, and the one test that expects a box takes exactly one line itself. That keeps the log from leaking between test functions.

A few things need care. GoTo selects all text in the number field, because the dialog remembers the last number. Shortcuts need the window active, so the helper activates it and waits for that. The paragraph rect is in CSS pixels, which matches the grab only at device pixel ratio 1. That is probably fine under Xvfb, but I should still check it.